Deleting a Category, an Image Set or selected files removes them for good at once, so a slip of the Del key cannot be undone. Deletes should go to the system trash instead. When the trash cannot take something, the user should be told why and asked before it is deleted for good. A delete must never reach files outside the library through a link. Half-written files left by a killed capture should not land in the trash or linger in a listing. Renaming a picture without its extension should not make it drop out of the file list.

Today DeleteLibraryFolder calls DeleteFolderTree on the folder, then RemoveDeletedFolder, and appends any failure text to the problems of one Outcome. DeleteFiles takes only the paths and calls RemoveFile on each, collecting the messages. Both delete for good. Neither looks at whether a path is reached through a link from outside the library root. Callers tell the critical case apart only by the refused outcome, and that is a fragile thing to branch on. RenameFile joins the folder and the new name as typed. A name given without ".jpg" therefore leaves a file that the image list no longer shows.

I want the trash to be the normal path and deleting for good to be the fallback. That means each operation has to report more than an Outcome: whether the refusal is critical, which items the trash would not take, and the system's reason. So I am adding a small result struct that carries the outcome, a critical flag, the notTrashed list and trashError. Both the trash functions and the for-good functions return it. I am not reusing the problems list for the fallback. The untrashed items are not failures yet: they still need the user's Yes. In FileList, the Del handler gets a deleteFiles helper. It trashes the files first. If some are left over, it asks once, naming the files and quoting the error, and only on Yes does it call DeleteFiles on those.

For a folder, the trash version first checks FolderMayBeDeleted against the library root and the home path, and returns critical when that fails. Next it refuses when ReachedThroughLink reports that the folder sits behind a link. Then it moves folder.chopped(1), without the trailing slash, so that a linked Category or Image Set goes as the link itself. Before the move, and only when that item is not a symlink, it clears stale temporaries in the folder and in each subfolder. I do not walk into a link, because doing so would reach outside the library. ENOENT from the trash counts as success, since someone else already removed the folder. The for-good version now makes the same FolderMayBeDeleted check up front and sets critical. I still need to check whether DeleteFolderTree or the caller covers the link refusal on that path. The file functions both take the library root, refuse each path reached through a link, and skip it.

RenameFile keeps the old extension when the new name is not an image name by IsImageName and the old name has a dot. A name with some other extension, such as "x.txt", then gets the picture's extension added after it. I accept that, because the file stays in the list. An old name without a dot is renamed exactly as typed.

Listing an Image Set should also clear the half-written leftovers. So I add ListImageSet, which calls RemoveStaleTemporaries on the folder and then sets state.imageSetFiles from CollectImages. The places that fill imageSetFiles today probably need to move over to it. The header documentation has to be rewritten for the new struct and the four delete functions. The test helper deleteFolder has to read deleted.outcome.

The tests set XDG_DATA_HOME and HOME under the temporary base, so the trash is the test's own and sits on the same file system. A data-driven test should build links out of the library: to an outside folder, and to the root folder. It should delete through them both into the trash and for good. Canary files outside must keep their contents. An Image Set or file reached through a linked parent must be refused. A folder that is itself the link must lose only the link.